The rows-window tests still use the old modal-answerer approach to check that saving the selection raises no message box. That approach watches for popped-up windows after the fact. The test suite is moving to answering message boxes from a queue instead. This test should be moved the same way, so that any box nobody expected fails the test rather than being quietly dismissed.

Right now savesTheSelection creates a ModalAnswerer before triggering save. It then checks that the answerer's count is zero, which means it watches for modal widgets and closes any that show up. The other window tests (statistics, compare, view menu) now set MessageBoxes::setFailUnasked(true) in initTestCase. The statistics and compare tests check for clean saves through kvtest::boxesAnswered(), which drains MessageBoxes::takeAsked() and formats each box as its headline and text. This file should follow the same pattern, and then the `using kvtest::ModalAnswerer` line is no longer needed.

I turn on setFailUnasked in initTestCase so that every test in the file is covered, not only the save test. A box that nobody expected then becomes a failure instead of a silent modal. The save test should check that boxesAnswered() returns an empty QStringList, and that check also clears the queue of asked boxes. I still need to look at whether other tests in this file open boxes on purpose and would need answers queued with setNextAnswer.